The inspection tooling can show the decoded fields of most on-disc records, but an ISO 9660 directory record with its CD-XA area cannot be shown yet. Make a directory record able to report its fields to the inspector, as the other records do, so that directory sectors can be checked like the rest of the disc.

Today DirectoryRecord has its layout, Encode and a static Decode that returns nothing, with a reason in `why`, when the bytes do not hold a record. It has no way to present its fields to the inspector. The other records (path table, volume descriptor, INFO, ENTRIES, TRACKS, SEARCH, scan data, PSD descriptors, container runs and tracks) are each getting an Inspect member that takes an InspectVisitor, so I am doing the same here. I am not putting a separate formatter outside the struct, because that would split the layout, encoder, decoder and inspection that the header comment keeps together. I also update that comment to say so.

I only forward-declare InspectVisitor and do not include its header. The declaration takes a non-const reference and needs no extra context, unlike PathTableRecord's `number` or RunRecord's `firstSector`. The record's name is left out of the fields it reports, and the comment says so. The probable reason is that whoever walks the directory labels each entry by that name. The definition is still to be written and needs a look. A test should decode a known record, run Inspect on it, and check that every field except the name reaches the visitor, with the XA attributes (Form 1 data, Form 2 interleaved, folder) among them.